A disconnect requested from one thread cannot end a call that another thread has in progress on the encoder link. The disconnect waits until that call finishes or uses up its whole time budget, so shutting down or reconnecting stalls for no reason. A disconnect should end any in-flight connect, send or receive promptly. The interrupted call should report "link down" and leave the link closed cleanly, with a goodbye where one is due. The result codes are also hard-coded numbers in several places. The library and its clients should share one definition of them so they cannot drift apart.

Right now `waitFor` polls only the socket, for the remaining time on the `Deadline`, and retries on EINTR. It returns 1 when the socket is ready, 0 on timeout and -1 on error. `open`, `sendAll` and `receiveFrame` each turn 0 into `Outcome::TimedOut` and a negative value into `Outcome::Failed`. The entry points run every call under a single mutex. A disconnect from a second thread therefore sits behind whatever call holds that lock. Besides activity on the socket, the only thing that can end a blocked poll is the deadline.

To fix this the wait has to have a second way to wake. I will give the `Deadline` a cancelled flag and a wake descriptor, and poll the socket and that descriptor together. When nothing can cancel, the descriptor is negative and poll simply skips it. I considered having the disconnecting thread shut down the socket underneath the call. That races with the link's own closing of the descriptor and with descriptor reuse, and it cannot tell a real peer failure apart from a cancellation. Polling in short slices and checking a flag would add latency and wakeups for nothing. Keeping the wake on the `Deadline` means every existing wait picks it up without new parameters.

Several details need care. I check the cancelled flag before each poll, so a disconnect that is already pending never blocks at all. When the wake descriptor fires, I read its counter first and only then look at the flag. A disconnect that lands after the read signals again, so it is not lost. If the flag is clear and the socket reported nothing, the wake is left over from an earlier disconnect, and I go back to waiting instead of treating it as readiness. Poll can now return 2, so I reduce any positive result to 1 for callers. The cancel result needs its own value, distinct from -1, and a small helper will map 0, error and cancel to outcomes. That way the three call sites test `ready != 1` and stay identical.

In `open`, any result other than ready still closes the socket. In `exchange`, a cancelled outcome calls `close()` rather than `closeSocket()`, because the disconnect expects the encoder to get a goodbye. Every other failure still drops the socket as it does today.

Outside the wait itself, `Outcome` gains `Cancelled`, and `resultCode` maps it to link down alongside `PeerClosed` and `Failed`. The literal 0/1/2/3 values in `resultCode` become shared named codes. The device enum and the client's `describeCode` should use the same definitions. `callBudget` and its environment parsing leave this file, so `<cstdlib>` goes too. The entry points still call `tessalin::callBudget()`, so it has to live somewhere they can reach, probably beside the new turn-taking around calls. That code replaces the mutex and also has to report link down when a call ended by cancellation returns.

A test should block a receive against a peer that never answers, disconnect from another thread, and check that the call returns link down well before the budget runs out and that the link is closed. A second case needs a leftover wake to neither end the next call early nor hide a reply that is already waiting. I also want tests that fix a disconnect arriving during a connect attempt and the numeric codes clients see for each outcome.